Two problems with voucher imports. First, consecutive rows that share a voucher key are always posted as one voucher, even when their voucher type, date or number differs. So two vouchers that share an ID, or whose cells happen to join into the same key text, go out merged. Each should be its own voucher. Second, when the company's staging file cannot be cleared, the run quietly ends and leaves no result rows. The user should see, on every voucher's result row, that it was not posted and why.

Grouped by key, the run now closes the open voucher only when the row's key differs from `m_openKey`. With an ID column the key is probably the ID alone. Without one, it is the type, date and number joined into one text. That makes two failures possible. Rows carrying one ID on two dates, or under two voucher types, are folded into a single voucher. And "A-1" of type "Sales" and "1" of type "Sales-A" can join to the same key, so the second voucher travels inside the first. The server then gets one voucher where the sheet plainly means two.

I could change how handlers build the key, say by adding separators, but that is every handler's business and still does nothing for a repeated ID. The decision belongs to the run instead. I'll have a `beginsVoucher` check: the row begins a voucher if its key differs, or if its voucher type, date or number differs from the cells of the open voucher's first row. For that I keep `m_openCommon`, recorded when a voucher opens. The texts are compared exactly. That means a date written two ways would also split a voucher, which I accept because it is predictable.

Edge cases matter here. A sheet with an ID column that is not filled down leaves type, date and number empty on rows after the first. An empty cell must continue the voucher, not start one, when the source has an ID. Physical stock rows without an ID already continue the voucher above them. They must keep doing so whatever their date holds, so the check defers to `idlessRowsContinueAbove` before comparing cells. When a same-ID row now opens a second voucher, the existing duplicate-ID refusal catches it. Its row says which row posted the ID, and the voucher is not sent. That is the right outcome, and it needs no new path.

For the staging file, `run` returns as soon as `ClearCompanyStaging` fails. It returns even before `startRun`, so no row gets a result. I don't want a bare error report here either: other failures in this run are reported per voucher, and the user needs to know which rows went nowhere. So the failure text goes into `m_stagingFailure`, and the run walks the sheet as usual. `postVoucher` checks the failure before anything else, including a stop request, and marks the voucher not tried. The first such row carries the error description, and later rows point back to that row rather than repeating it. Nothing may be staged. A `stagesVouchers` helper combines the stop and staging-failure conditions, and it guards the each-row path that stages today under `!m_stopped`. The grouped path's staging needs the same check.

The header comments need updating as well. These are the `Grouping::ByKey` description, the `RowHandler` walkthrough, and the `PostGridVouchers` contract, which should now say that a failed staging file takes none of the run's vouchers.

Tests should pin down several cases. One ID on two adjacent dates, and one ID on two voucher types: the second voucher is refused as a repeat of the first. A not-filled-down ID sheet whose later rows leave type, date and number empty and still post as one voucher. And a physical stock run where an ID-less row on another date stays in the voucher above, while a row with the same ID on a new date is refused. The old test case asserting that an ID column groups by ID alone no longer holds and has to be rewritten. A staging-file failure case should check that no request is sent and that the first result row carries the error while later rows refer to it.